The code that writes a rectangle's bounds as XMin/YMin/XMax/YMax attributes exists twice. One copy adds the attributes to an element that does not have them yet. The other copy is the fast path for plain names inside the general writer, and it sets them. Both copies carry the same rules: XMin and YMin are left out when they are zero, and every value goes through the unit conversion. If someone changes that logic in one place and forgets the other, the two outputs will quietly drift apart. I want one definition of the plain-name rectangle output shared by both paths, and no change in what either path writes.

At present, AddRectAttributes calls AddInt for each of the four names. It skips XMin when R.Left is 0 and YMin when R.Top is 0, and it always writes XMax and YMax. WriteRectAttributes first checks whether the element name contains a colon, using the streaming writer's name when there is a writer. When the name has no colon and no prefix was given, it repeats the same four statements with SetInt and returns. Otherwise it builds namespaced names through AttrName. The only real difference between the two plain copies is whether they add the attribute or set it.

I'll move the plain case into one helper with internal linkage, in an anonymous namespace. It takes a flag saying whether the element is new, and a small lambda picks AddInt or SetInt per call. AddRectAttributes becomes a one-line wrapper with the flag set to true, and the fast path in WriteRectAttributes calls the helper with false. I'm not folding the namespaced branch in as well, because that branch has to build names through AttrName, and the whole point of the fast path is to build no strings. Passing a flag is better than always calling SetInt: the Add path can stay search-free, and SetInt on a fresh element would probably pay for a lookup each time.

The public signatures stay the same, so callers shouldn't need any changes, though headers are worth a quick check. A test should cover a rectangle with zero Left and Top, which must omit XMin and YMin, and one with nonzero values, on both a fresh element and an element that already holds the attributes. On the existing element the values must be replaced, not duplicated. The output must be identical to before on both a streamed element and an in-memory one.